The code in RecordChannel::OpenInPlace does not follow the project's formatting style. Some lines run past the column limit, and several .arg calls are chained on one line. Other files have the same problem. I want the code reformatted to the agreed style with no change in behaviour, so that formatting noise stops appearing in later reviews.

OpenInPlace checks an incoming record against three conditions, each refused with its own message. It refuses a bad size. It refuses a wrong head, meaning the first word is not recordType(from) or the second word is not zero. It refuses a sequence that is not m_receiveSequence. The head check sits on one long line. The refusal message chains .arg(sequence).arg(m_receiveSequence) on a single line. Neither is how the style wants them laid out: a line that overruns breaks before the ||, and a chain of calls that spans lines puts each call on its own line. The other files carry the same kind of drift. There, signatures are wrapped short of the wider limit, trailing comments are not aligned, and a nested conditional is not lined up.

I only re-wrap the code and leave the logic as it is. The operands, the order of the checks and the messages stay byte for byte the same. No test is needed beyond the existing suite passing unchanged. A rerun of the formatter over the tree should then produce nothing new.